When the VNA gain measurement is stopped with the DC bias on, for example while the user is on the calibration page or in the file manager, the host keeps polling the bias current as a watchdog. The simulated acquisition board only answers queries while a sweep stream runs, so these polls go unanswered and the bias supervision misfires. An idle board should still answer the bias-current query whenever the bias is on, and stay silent otherwise. Tests also need a signal in the scene that the person running the board can switch off at a chosen moment, rather than only after a fixed time.

Today `answer_query` in the acquisition board returns at once when no stream is running. That is deliberate: an idle board must not leave a stray packet in the pipe ahead of the next command's reply. The cost is that `kBiasCurrent` is dropped while idle, even with the DC bias switched on by `kOption`. The board's own test encodes this. It switches the bias on, sends the bias query and a counter-marker query, expects nothing within 50 ms, and only then starts a transmission sweep and gets 120 × 255 back. On the host side, the gain measurement now sends a start without a sweep (command 36) when it is stopped with the bias on. The link is then listening, and the board has to reply.

The fix is to make the bias current the single exception. For `kBiasCurrent`, I return only when there is neither a stream nor `bias_on_`. Otherwise I queue the reading as before. Every other query still needs a stream, so the early return on `!stream_` moves below the bias branch. I don't want to answer every query while idle. The counter markers read `stream_->settings`, so they have nothing to answer with, and the no-stray-packet rule still holds for them. When the bias is off and no stream runs, the board stays silent. With a stream running and the bias off, the reply stays 0 mA as before.

The test splits into three phases. With the bias off and the board idle, both queries go unanswered. With the bias on and still idle, the counter markers get no answer, but the bias query returns 120 × 255, which is 0.12 A in mA times 255. With a sweep running, the answer is the same value, and the stop succeeds.

Separately, scene signals get an `off_event`, the name of a manual-reset platform event. The board creates these events unset when it is constructed, reusing one if it already exists. On each spectrum round it passes the set/unset state of each event to `spectrum_.set_elapsed`. The spectrum model's `set_elapsed` has to accept that vector and drop any signal whose event is set, alongside the existing `off_after_s` check. The scene parser needs an `off_event` field, and the header stores `off_events_` as a const vector.

The board test for this puts a −30 dBm carrier at 940 MHz and reads the bin at index 352 of a 705-point trace. It checks 20 sweeps with the carrier on. Then it opens the event by name and sets it. Sweeps that were already queued may still carry the carrier, so I bound how many can. The limit is `kMaxQueuedBytes` divided by one sweep's bytes, plus two. After that, five sweeps must each read below −60 dBm. The test has to open the event after the board exists, because the board is what creates it.